In the objective-question windows, a paper with many questions makes the grid of question buttons grow upward from the status bar until it covers Frame1 and the answer controls. The buttons should stay in the space below Frame1 and scroll when they need more room, keeping at least one row in a small window. Other faults: a failed navigation can leave the cursor off the question on screen, so the next click answers nothing. A failed change on an empty or unopened table leaves a choice that was never stored. The first/previous/next/last buttons should live in the shared form, under each window's own names. The stem should pass focus on click only where that window expects it.

Today layoutBottom asks Tbar to arrange itself for the full window width and gives it whatever height arrange returns, placed directly above the status bar. Nothing limits that height, so with enough questions, or a short window, the bar climbs over Frame1 and hides the options. I want the bar to own only the strip between Frame1's bottom edge and the status bar, and to scroll inside it. I'll put Tbar in a frameless QScrollArea with horizontal scrolling off and vertical scrolling as needed. Tbar gets no parent of its own, and the area is not widget-resizable, so I size Tbar myself. The room is that strip, but never less than one row plus the margins on both sides. For that I'll pull the row-height formula out of arrange into rowHeight and name the 2-pixel margin once.

There is one edge in the width. If the arranged height exceeds the room, a scrollbar appears and eats width, which can change how many buttons fit per row. So when the first arrange overflows, I'll take PM_ScrollBarExtent off the width and arrange again. Tbar is then resized to that width and its full height, and the area gets the visible part, the smaller of the full height and the room. Going through the style is better than a fixed scrollbar width.

The move buttons belong in ObjectiveForm, since all four windows have them and they all call moveAndShow. The true/false and fill-in windows name them as one array, cmdRSmove(0) to (3), so ObjectiveKind carries their four names. The default is cmdfirst, cmdpre, cmdnext, cmdlast, and a window only overrides it when its names differ. In the same spirit, the unconditional event filter on rtxtTigan's viewport comes out of the constructor. Only windows whose stem has the click handler should give focus to txtCount, so they will opt in through a helper.

For errors, guarded currently drops the change and reports it but leaves the cursor wherever the failed routine left it, possibly at EOF while the old question stays on screen. I'll record the position first, but only when the recordset is open and not at BOF or EOF. After a failure I go back to it, but only if rs_ is still the same object, still open, not already there, and the row is still below recordCount. That return runs inside its own try, because the error has already been reported. storeAnswer's try/catch becomes a general requiredStep that returns false, so other handlers can use a step that must never be passed over.

discardChange today gives up when the recordset is closed or at BOF or EOF, so the answer controls keep an unsaved choice. It also skips restoreStoredAnswer whenever setButtonImage throws first. I'll cancel the update whenever rs_ exists, then always try restoreStoredAnswer, whose contract becomes showing no answer and throwing when nothing can be read. The icon reset goes in its own try, separately. I still need to check that cancelUpdate is harmless on a recordset that is not open.

Tests should pin down that, for a paper with many questions, the answer controls' visible rectangle does not meet the question buttons'. The bar must scroll and keep at least one row when the window shrinks. A window built like the true/false one must expose its move buttons as cmdRSmove(0) to (3), and its stem must not pass focus. A paper missing a table or column should trigger the failure paths: the cursor goes back to the shown row, and no choice stays selected.